When a second copy of the application starts, CreateMainWindow just returns false after asking the first instance to raise itself. Callers cannot tell that case apart from a real failure. The second instance should end quietly and write nothing, such as settings, so it does not overwrite the running instance's data.

Today CreateMainWindow acquires plat::InstanceLock. When the result is Second, it calls AskFirstToRaise and returns false. A genuine failure to create the window also returns false. The startup and shutdown code therefore probably treats both the same way, and may save settings or report an error on exit even though another instance owns the profile. I will record the condition in a private secondInstance_ member, set just before AskFirstToRaise, and expose it through a const IsSecondInstance() accessor. I prefer this to changing the bool return into a result enum, because that would touch every caller.

The flag defaults to false, so the Failed path and the success path stay as they are. The lock folder should also follow the profile folder, with the app-data folder as the fallback before settings load, so that two profiles can run side by side. The callers still need a look so that each one skips writing when the flag is set. A test should check that the flag is true only on the Second path and false after a normal start.